The list view tests check selection, focus and scroll position, but not the item-change notifications the parent receives. A regression in how many notifications are sent, in what order or with which states would go unnoticed. Keyboard navigation in report view should produce the same nested changing/changed sequence as the native control, and a pure layout change such as switching alignment or resizing should notify nothing.

The fixture already collects parent notifications into `notes`, and helpers like `Changing` and `Changed` probably build the expected entries from an item index and its old and new state bits. The report-view test presses VK_UP after selecting the last fully visible row. It asserts only the selected index, the scroll position and a row's top edge, so the notification traffic behind that move is unchecked. In the strip test, `SwitchMode` plus `MoveWindow` repositions items without touching their state. An implementation that resends state changes during layout would still pass there today.

I clear `notes` right before the key press, so earlier setup does not leak into the expectation. Then I compare the whole vector, not just its size, because the order is the point. The old row drops selection (3 to 1) and finishes. The new row starts gaining focus and selection (0 to 3). Inside that, the old row's focus is removed (1 to 0) and completes before the new row's changed arrives. For the strip test, one `notes.empty()` check after the resize records that layout alone sends no item notifications. I should check that `notes` starts empty there, or is cleared after `Browser` builds the list.